The digit-trimming loops in `shortest_decimal` repeat the same five-statement sequence five times. It takes the remainder of `vr`, divides `vr`, `vp` and `vm` by the same power of ten, and bumps `removed`. The exact-tie path uses it twice, and the fast path uses it three times with scales of 10000, 100 and 10. The copies can drift apart, and the fast path is hard to read. I'd like this consolidated so each trimming step is stated once. The produced decimal digits and exponent must stay exactly the same for every double.

Right now every trimming step does the same thing. It reads the dropped tail as `vr % scale`, divides `vr`, `vp` and `vm` by that scale, and adds the digit count to `removed`. The exact-tie path does this at scale 10 inside two loops, and stores the tail in `last_removed`. The fast path does it at 10000 (adding 4), once at 100 (adding 2), then at 10 (adding 1), and compares the tail against half the scale to set `round_up`. The repetition is the only problem. A typo in one copy, such as dividing `vm` by the wrong scale or bumping `removed` by the wrong amount, would silently give wrong digits for one class of inputs.

I'll add a local lambda, `drop(scale, digits)`, that captures everything by reference, performs the division on all three values, adds `digits` to `removed` and returns the tail. I keep the digit count as an explicit argument and don't derive it from `scale`. That avoids a log computation and keeps the 4/2/1 pairing visible at each call site. Each fast-path step then fits on one line, with the threshold comparison next to the scale it belongs to. I considered a loop over a small table of scales, but the 100 step runs at most once while the others are loops, so a table would blur that difference. Since only the tie path uses `last_removed`, I'll move it into that branch.

Order matters. In the tie loops the `vm_trailing_zeros` and `vr_trailing_zeros` updates must still read `vm` and the previous `last_removed` before `drop` runs, and I keep them in that order. Tests should compare output across many doubles, including values with exact ties and half-to-even cases, the minimum subnormal, and large integers, against results from before the refactor.